Copying a folder tree says it succeeded even when part of it was never read. A subfolder the user may not list comes out empty, and a source folder that is missing, is a file or cannot be listed still gives an empty copy. Each of these should fail the copy.

Today `CopyFolderTree` creates `to`, then walks `from` with a recursive `QDirIterator`. It makes each folder it meets and copies each file through `copyFileWhole`. The iterator says nothing when it cannot open a directory; it just yields no entries. So an unlistable subfolder is made in the target but left empty, and `ok` stays true. For `from` itself the same thing happens: a missing path, a plain file or a locked folder all give an empty `to` and a return of true. Files the user may not read already fail through `copyFileWhole`; folders are the gap.

I check listability directly by trying `opendir` and closing the handle at once through a `unique_ptr`. A permission check on the folder would not show whether listing really works, and an empty listing looks the same as an empty folder. I run this check on `from` before `mkpath`, so a bad source leaves no target behind. For each folder the walk reaches, I run it too, except for symlinks. A link to a folder is copied as an empty folder anyway, so whether it can be listed does not matter. The rest of the tree is still copied. The header comment should now say "read or copied". The tests need to cover three cases. A missing or file `from` must return false and create nothing. A locked file or a locked subfolder must fail while the rest is copied. A locked `from` must fail and copy nothing. Under root these run as "nobody".